The flashlight's Morse readout draws dots and dashes in the LED digit font. That font's full stop has no width, so the dots of a letter pile into one and the code can't be read. The readout should show each dot and dash as a separate lamp on the LED screen. Each letter's code should stay together on one line.

Today the readout view draws its text with the wrapped-text path in the LED font. Because the face's period takes no advance, consecutive dots overlap. Switching fonts would lose the LED look, so I'll let the view draw the code itself as lamps: a round lamp for a dot, a rounded bar three times as wide for a dash, and a stroked slash for the word mark. The lamp size comes from the font's point size, with a floor of 2. The plain text path stays the default behind a setter, and the flashlight view opts in. The view keeps honouring the insets and the lit count, so symbols before the lit index are bright and the rest dim.

For wrapping, I'll measure a whole run up to the next space and break only when the run would overflow and isn't already at line start. That means an overlong code still goes on its own line rather than looping. A test should check that dots get distinct positions, that codes aren't split across lines, and that the lit count colours correctly.